Reading a summary of record files runs on a worker thread, yet each file's assessment asks for the regional separator settings by itself, from whatever thread it runs on. Those settings belong to the GUI thread. The separators should be read once by the caller and handed to every file's assessment, so workers never touch them. This applies to the window's background summary reader, the command-line export, and the tests. It matters because the shown texts and the adaptation index depend on these separators and must match what the main window would show.

Today AssessRecordFile takes only a path and calls Separators::current() itself, right after the size and type checks. SummaryReader::read runs on a worker and calls it for every file in the list. So each file queries the regional settings from a thread that does not own them, and repeats the query once per file. I want the separators to become a parameter. SummaryReader::read then takes them as well, with the GUI thread supplying them. RunExport reads them once before its loop. The header comment should say why the parameter exists.

I could cache the separators inside the assessment module instead. A cache would still be read on whichever thread touches it first, though, and it would hide where the value comes from. An explicit parameter is clearer. While I'm in here, I'm moving the fresh-window texts and the slot normalisation into shared helpers: NewSubjectTexts, PutSlotAsShown, and the field rules. That way the assessment and the window use one definition of how a slot is shown, and the assessment no longer depends on widget code.

The tests that call AssessRecordFile now pass Separators::current() explicitly. These include the main-window comparison, the refused-file cases, the size-limit case, and the CSV tests. The tests run on the test's own thread, so that reproduces what the GUI would pass. The key check stays the same: for every generated file, the row's outcome and texts must match what the window shows after opening it with the same separators. Whoever queues the read slot onto the worker probably needs a look too, to pass the separators from the GUI side.